After part of a holding is sold, the covered option income window shows the remaining holding's total outlay with stray fractions of a cent, for example 10435.1999 instead of 10,435.20. That outlay also feeds the return figures. The outlay should be money rounded to whole cents. On the same window, the return caption should read in full with its value beside it.

Form_Load currently sets TotalOutlay as UnitsHeld times AvgCostCopy. The average cost comes from a parcel cost that a part sale's single-precision split can leave a few ten-thousandths off its cents. So 1100 units end up at 10435.1999, and that raw product is displayed and used as the base for the return. I could round at display time, but the value itself feeds the return calculation, so I want the outlay to be money. I'll add a HoldingOutlay function next to CoverableContracts in the written options rules. It rounds units times average cost to cents with platform::roundHalfEven, clamps to the largest cent count whose times-100 raw value still fits in int64, and builds a Currency from raw. The form then takes its toDouble.

Tests should pin two cases in the rules test: the 10435.1999/1100 case gives money(10435.20), and 3 × 0.125 rounds half to even at 0.38. An end-to-end test should sell 220 of 1320 units and check the label. The layout fix is separate. It widens labObligation to fit the longer put caption and places labReturn after it, up to the second column.